The file helpers carry two functions that nothing needs anymore: a lookup of a named file's size, and a way to seek a stdio stream to an absolute offset. Dead helpers are still code to maintain and test, and they invite new callers back onto paths the tree is moving away from. Take them out, along with their declarations and tests.

file_size opens a path with a plain descriptor, seeks to the end and returns that offset, or 0 when the path is empty or cannot be opened. That 0 is ambiguous: an empty file and a missing one look the same. seek_to wraps fseeko on a FILE*, refusing offsets above INT64_MAX. Both probably lost their last callers once reads went through open_for_reading, which already hands back the size of the file it opens, and through descriptor-based positional I/O, so neither is needed. Rather than rework them, I delete both.

The header declarations and their comments go as well, and so does the FileSize test, which checked sizes 0, 7 and 70000 and the 0 for a missing file or an empty path. There is no new behaviour to test. The check that matters is that the project still builds, because any leftover caller would fail to compile. open_for_reading and copy_range stay as they are.